When a large association file is opened, its integrity check runs in the background. When the check finishes, it sets off work that writes: it stores the version and runs the day's maintenance. Some operations, such as an import, let the window answer between rows while they hold a transaction open. If the check ends during one of these operations, those writes land inside the operation's transaction. Pressing "Cancelar" on the operation then undoes them too. The end of the check, and the pending screen refresh that saves what the screens are editing, should wait until no operation's transaction is open.

Today `checkEnded` returns early only if the opening changed, the connection is closed, or the check was already told. Otherwise it settles the check and emits `FileChecked` straight away. The caller is a queued event. If the loop delivers it while an import is processing events between rows, the connection's `transactionDepth()` is above zero. The version write and the maintenance that follow then join the import's transaction and share its fate. `ApplyPendingRefresh` in the main window has the same problem, because `RefreshAll` saves the screens' edits.

I want a small deferral helper on the datamodule, `WhenNoTransaction(context, work)`. If the connection is closed or has no open transaction, it runs the work at once. Otherwise it re-arms a `QTimer::singleShot` bound to the context and checks again. Polling is simpler than adding a "transaction closed" signal to the connection, and it needs nothing from the transaction class. Binding the timer to the context drops the work if the screen or datamodule goes away. `checkEnded` re-enters itself through the helper. It already guards on `m_openCount` and `m_checkTold`, so a reopen or a second call in the meantime stays harmless, and the work should still run only once. `ApplyPendingRefresh` gets the same treatment and leaves `RefreshPending` set while it waits.

Tests need to pin down four things. With the background threshold `CheckAtOnceBytes` set to 0, holding a transaction while processing events keeps `FileChecked` from being emitted. After commit it is emitted exactly once. Queued work stays pending under a transaction and runs once after commit, and it runs synchronously when nothing is open. The tests need `QThread::msleep` so the timers get a chance to fire. They should restore `CheckAtOnceBytes` afterwards. A separate fixture check that reports writes begun from events inside another transaction would catch this kind of slip across the whole suite.